When the catalogue file for the current booking kind cannot be written, for example because a directory named "4.hof" is in its place, opening still has to report that failure. It also has to show the usual first-start hint about choosing the business year and farm size. Today that hint is dropped. The window must stay usable, so booking still works, and the failure is reported again when the user switches kind.

In HoftorbilanzLogik::laden the collected errors, including the one from artWaehlen(art), are checked first. If any exist, e.fehler is set and the message holds only the joined errors. The first-start hint ("Bitte stellen Sie das Kombinationsfeld…") sits in an else-if, so it is only produced when nothing failed. A user on a fresh setup with an unwritable catalogue therefore never learns that the year and area still need setting. I want to build the hint first whenever m_flaeche is empty or m_jahrPosition is 0. After that, if errors exist, the message becomes the errors, followed by two line breaks and the hint. The failure stays first because it is the more urgent news.

A test should create a directory "4.hof" in the temp dir and set setHoftorbilanzPosten(4). It should then check that laden reports fehler and that the message names "4.hof" and also contains the hint. It should confirm that art() is 4 and the product list is empty. After choosing year 13, neu() should still succeed, and artWaehlen(5) should report the error again while still switching to 5. I need to check that artWaehlen sets the kind even when it fails.